Every scenario-tool command defines its arguments straight through the third-party CLI11 library, so each command file pulls in CLI11 and depends on its types and pointer-returning calls. The commands should instead describe their arguments through the tool's own command-line interface, with the same usage, help texts and behaviour as today.

Today ToolCommand forward-declares CLI::App, and its pure virtual define(CLI::App&) returns a CLI::App* that the command builds with add_subcommand. Each command also includes CLI/CLI.hpp and chains calls such as add_option(...)->required()->check(kNotEmpty). ScenarioCommand keeps raw CLI::Option pointers so it can tell a name given empty from one left out. Because of this, the library's types leak into every command. I'll have this header include tool/commands/command_line.h and change define to take a CommandLine& and return a CommandLine by value. Commands then call tool.command, footer, option, flag, required, notEmpty and typeName, and no longer include CLI11.

A forward declaration would still be enough for this declaration, but every command that builds and returns a CommandLine by value needs the full type. That is why this header includes command_line.h. Every override has to change with it. So do addScenarioArguments, which will take a CommandLine&, and the scenario and train members, which become std::optional<Argument>. The empty-name refusal must survive that change, and the "(0x)"-free usage line for formats WHAT should also stay. Tests should check that help text, usage, exit status 64 on a bad argument, and required or notEmpty options all behave as before.